The client's dialogs are sized only by their content, so a dialog with a short body but a long title gets its title cut off in the title bar. This gets worse when a translation makes the title longer, and when the language changes while the program runs. Every dialog should be at least wide enough to show its whole title, and it should never become narrower than its contents need.

Today each dialog takes its width from its layout alone. Title bars draw the title in bold and also need room for the window icon and the frame buttons, and none of that feeds into the layout's size hint. So small dialogs, and a login box whose title a translation makes longer, end up truncated. A fixed width per dialog in each constructor would go stale as soon as a translation lengthened a title. I'd rather put a small helper in the shared dialog-look header next to centreOnFirstShow. It estimates the needed width from the window's font made bold: the title's horizontal advance plus a margin of 8 line heights for the icon and buttons. An event filter then reapplies that width on Show, WindowTitleChange and FontChange.

The fit only raises widths, and only when the wanted width is larger than both the current minimumWidth and the minimumSizeHint width. That way a layout that is already wider is left alone. A dialog with a fixed size has a maximumWidth smaller than the new minimum, so I raise the maximum first, otherwise setting the minimum would conflict with it. MainWindow applies this to every dialog in its constructor. The test should show each of those dialogs, including the moderator login with a longer title set on it, and also a real QMessageBox. It should check that the width is at least the bold title advance plus a margin, using 6 line heights in the test, which is looser than the helper's 8.